On the time axis, the main trace already lays out columns by time and leaves stalls blank. The overview strip does not. It still spreads samples evenly across its width, so a long gap in the recording does not show there, and the box and the pointer disagree with the time the main view shows. The strip should map the recording's time, gaps included, the same way the trace does.

In this file, drawTimeColumns builds one LevelSpan per pixel column by walking TimeAxis::firstIndexFrom over secondsAtX(x) and secondsAtX(x + 1). When a column holds no samples, it copies the previous sample's level, unless gapBefore says a gap covers that spot, in which case it leaves the span empty. The overview needs exactly this logic over [0, drawable) on its own time axis. I'll move it into column_drawing as timeColumnSpans, taking the axis, the first and end sample indices, the width, the raw samples and the pyramid. drawTimeColumns then just calls it with firstSample and firstSample + sampleCount and hands the result to drawSpans. Duplicating the loop in the overview would risk the gap rule drifting between the two views.

Beyond this file, OverviewScale needs an optional TimeAxis that spans the whole extent. Its x, sample and gap-cluster calculations should use that axis when it is present, and sample-based brace initialisers in existing tests need the extra field. A test should cover 10000 samples of 1 µs with a 10 ms stall on 500 pixels. It should pin the column positions on either side of the stall, check that no trace is drawn inside the stall, and check that the box and drag both work in time.